The window tests build their practice (two users, the Toscana region option, three MED1 patients with their enrolment, incentive codes, measurements and a 2024 flu vaccination) from a SQL script that lives privately inside this one test file. Other window tests need exactly the same practice to drive the login and main window, and copying the script would let the copies drift apart. The same seed data should live in one shared place in the test support code, so every window test seeds an identical installation, and the existing tests here should behave exactly as they do now.

Right now the test file keeps a `practice` raw string in its anonymous namespace. It inserts the titolare `doc` (MED1, kind 'T', regional code '1234', fiscal code and name filled in) and `nessuno` (MED4, kind 'S', all blanks), the region option for the machine, patients P1 to P3 enrolled with MED1, their CART_CONCESSIONI_PIP codes, the `cart_accert` rows and one `cart_vaccini` row. The `WindowTest` constructor passes this string to `installation`. The expectations in the file, such as `refused_kind` and `refused_code`, depend on these rows: `nessuno` is neither a titolare nor has a regional code.

This script is useful to more than this one file, but a local name cannot be reached from anywhere else. I want one definition that any window test can include. So I am moving the string unchanged into a small test-support header under the `test_support` namespace, next to the other helpers such as `copy_stylesheets`. Then the fixture initialises `installation` from `test_support::window_practice`. I could also move the whole `WindowTest` fixture into a shared header. But the fixture is tied to this file's `RecordingView`, `boxes` and credential helpers. Only the data needs sharing, so sharing just the data keeps the change narrow.

The text has to survive the move byte for byte. It contains the backslash in `OPZIONI\regione`, the doubled quote in `D''Alò`, and accented letters in `Alò` and `Niccolò`. It needs to stay a raw string literal, and the new header must be saved in the same encoding the compiler reads these sources in. Because more than one translation unit may include the header, I will probably declare it as an inline constant so there is no duplicate definition at link time. The comment explaining who the users and patients are goes along with the data, since readers of other tests will need it too.

In this file I only add the include, remove the script and change the constructor. Everything else stays as it is: the refusal messages, `RecordingView`, `type_credentials` and the stylesheet copy. Alongside this, I am also moving the window-class registration into a shared `register_class` helper, and giving the login its own taskbar button while its owner is not yet shown. Those changes do not alter what this file seeds.

I need no new test for this move. The existing window tests should keep passing unchanged, which confirms that the shared script seeds the same installation, including the Toscana region, the titolare with code 1234 and the refusals for `nessuno`. I will still check any other test that starts to include the header, to make sure it expects the same users and patients.